vantor-render only partly checks whether the files a run touches overlap. A single render refuses an output that is the input, and only by path or link. Batch mode only catches two outputs with the same path string. The --save-state file is never checked against the input or outputs. A run can overwrite its own input, or one file it writes can clobber another, whenever the two paths reach the same file differently: hard links, symlinked folders, or "..". Every file a run reads or writes needs to be checked against all the others, by the file it really reaches, before anything is written.

Today `render` compares `inFile == outFile`, or the `getLinkedTarget()` of both when the output exists. That misses hard links, and it misses a symlinked parent when the output does not exist yet. `planBatch` keys a map on `getFullPathName()`, so two spellings of one output slip past it, and an output landing on another job's input is never checked. The save-state path is never compared with anything. I want one notion of file identity. For a file that exists, device and inode cover every route to it. For a file that does not exist yet, I resolve the deepest existing folder with realpath and append the missing names, so any other path to the same place resolves the same way. A comparator over these lets a map record each claim with a role string, and that string becomes the error text.

Reads go in first, and a write that collides with anything reports the role it clashes with. Order matters in batch mode because an output can hit an input listed after it, so `planBatch` registers all the inputs before any of the outputs. It returns the claims with the jobs so that --save-state can be checked against all of them. In single mode, the state file is claimed before anything is written. The old message check changes to "it is also the input". Tests should try hard links, symlinked folders and not-yet-existing outputs reached two ways.